The test sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces noise. The tests should be brought into the formatter's shape, with no change to any test's meaning, so formatting checks come out clean.

In the MatchNamePattern BlindToCaseAndWidth test, the case table gives each {name, pattern, match} entry its own line, with trailing comments on two of them. The formatter's bin-packing of braced initializer lists would instead put these entries side by side in aligned columns. Because this is one of several test files being reformatted, I take the formatter's output as-is rather than hand-tuning it. The trailing comments then stay at the end of the packed lines, after the second entry. That makes it less clear which case each comment describes, but fighting the tool with guard comments would defeat the point. The "sub_total" case stays on its own line.

Nothing semantic moves. The same six matching cases and the one non-matching case remain, in the same order, and the loop over cases is untouched. So the test should pass exactly as before. The real check is that re-running the formatter on the file leaves it unchanged.